Reading frames from a Y4M input costs a copy on the reading thread for every frame, and that slows renders of large inputs. Files should be read faster, while a Y4M piped on standard input keeps working. In particular, rendering only `--range 3:6` of a nine-frame stream given with `--length 9` must give exactly frames 3 to 6 of the whole render.

Today `Y4mReader::ReadFrame` always fills the caller's `bytes` vector. For a seekable file it does this with `fseeko` and `fread`. For a stream it reads each frame in turn, drops the ones before `index`, and throws if `index` is below `next_frame_`. I plan to `mmap` the file in the constructor and `munmap` it in a new destructor. `ReadFrame` will then return a pointer into the mapping, so the converters can read frames in parallel with no copy. A `madvise` with `MADV_POPULATE_READ` fills the page tables in one call instead of one fault per page. If the map fails, or the size does not fit `size_t`, the reader falls back to `fread` into `bytes` and returns `bytes.data()`. Kernels without the advice simply take the faults.

A stream cannot be mapped, so it keeps reading front to back into `bytes`. Frames before the index are passed over. Because `ReadFrame` now returns a pointer, every caller must use the return value instead of `bytes`. The stream fuzz driver drops its size check, since the frame size is fixed by the format. The test should pin down the stream path with a range: render a nine-frame 4:4:4 input from `-` with `--length 9 --range 3:6`. The output must equal frames 3 through 6 of the whole render, which is four frames because the range is inclusive.